The GIF and PNG read tests each carry an identical copy of the helper that runs a buffer decoder on a file and records its result, grey flag, picture and refusal reason. These copies should live in one shared place, so that a later fix or a new format is made once and not per test file.

Today this test file defines its own Decoded struct (ok, grey, grid, reason) and a Decode function. Decode calls DecodeGifBuffer on the file bytes. On success it expects a 24-bit page and turns the page into a Grid with GridOf. The PNG test has the same struct and body, with DecodePngBuffer as the only difference. The only real variation is which decoder is called, so I'll move the struct into the shared page-checks header. Beside it goes a template that takes the decoder as a callable of the shape (data, size, page, grey, reason). A template rather than a function-pointer parameter keeps it indifferent to the exact signature each decoder declares.

Each test file then keeps a one-line Decode that passes its own decoder. That way the existing call sites stay untouched. The header needs cstdint and vector for the parameter type. It must also stay an inline header, since several test files include it. Behaviour has to stay exactly as before: the 24-bit EXPECT runs only on success, and grey starts at -1. The existing GIF and PNG tests already pin this down, so passing unchanged is the check.